In the notepad dialog, pressing Esc or clicking the window's close box throws away typed notes or an edited title without any warning. Both should ask "Discard the changes to these notes?" when there are unsaved changes, and stay open if the user says no. The Cancel button keeps closing at once, because choosing it is deliberate.

Today the Cancel button is connected straight to QDialog::reject, and Esc and the close box also end up in reject. All three drop the dialog's contents silently. To cover Esc and the close box in one place, I override reject() in TFormNotepad. The override asks Confirm only when something changed. Then Cancel has to go around that override, so I connect it to done(QDialog::Rejected) instead of reject. For "changed", the body edit already drives ShowModified(flag), which sets the "Modified" status panel. I record that flag in a new modified_ member so the state doesn't have to be read back from the panel text. The title isn't tracked by that flag, so I also compare edit_Title against params_->Title.

A test should cover five cases: an unchanged dialog closes without asking; a typed body with Esc, answered Yes, closes; a changed title with Esc, answered No, stays visible; and typed text with the close box, answered Yes and No. In every case EditState must stay esEdit, and the confirmation text must match exactly.